When an upload finishes, the "上传" button comes back enabled no matter what happened meanwhile. Suppose a user uploads the folder of a completed slicing job, starts another slicing job that fails, and the earlier upload ends only after that. The button then becomes tappable again and offers the broken job's folder. The same happens if the upload ends while a new slicing job is still writing its folder. An ending upload should restore the caption and re-enable the button only if the latest slicing job completed soundly and no job is still writing.

Today onUploadDone runs on whatever thread the upload worker finishes on. It sets the caption back to "上传" and calls enable() without any condition. Only a completed slicing job is meant to enable the upload button, and onSliceTapped disables it when slicing starts. An upload that ends late therefore undoes that decision. It can re-enable the button while the segmenter is still writing, or after a failed job has left an unusable folder as the latest one.

My plan is a small shared state that the upload and slicing controls both hold. It records whether a slicing job is running, whether the last one completed soundly, and whether the user tapped upload while slicing was in progress. I don't want to thread a success flag through the slicing worker. Instead I use the signal that already exists: the job enables the button itself when it completes. When slicing ends I read the button's state. If it is still enabled, or the user tapped it during the job (which means the job had enabled it), the job counts as sound. For this reading to be correct, every note runs on the event thread. onUploadDone and onSliceDone then post their work there with runOnEventThread, and onSliceDone runs after the job's own enabling, which the job posted first. The upload's ending then restores the caption and enables the button only when the gate allows it.

onSliceDone now needs the button and the gate, so it takes the whole SliceControls. The test I want pins the failure case. First a completed job, after which upload is enabled. Then a broken job, after which it is disabled. Then an onUploadDone call, after which the button must stay disabled while its caption is back to "上传".